The game is silent when the hero is harmed. Being killed and shrinking from large to small make no sound, although other events are getting sound cues. Harm should be audible, with the death and the loss of size sounding different, so the player notices what happened.

hero_hurt has three outcomes. A small hero that has settled into its form is set to HERO_DYING with the death jump and zero horizontal speed. A large hero drops to small through take_over, keeping its bottom edge. A small hero still changing form is immune. None of these makes a sound. The sound module is already being used elsewhere for jumps, coins, stomps and menu moves, so what this file needs is the include and one sound_event call in each of the first two branches. The death branch gets SOUND_DEATH and the shrink branch gets SOUND_SHRINK.

I put each call inside its branch, not once at the end of the function. That way the immune case stays silent, and a harmless touch during the flicker makes no noise. Falling into a pit goes through a separate path in hero_update with its own SOUND_PIT, so it does not pass through here. A test should check three things: exactly one death event when a small hero is hurt, exactly one shrink event when a large hero is hurt, and no event during immunity.